When a feature's Pfafstetter code, or the identifier of the basin it drains into, does not convert to a whole number, the run cannot tell the user which feature, field and value caused it. Each such value should be caught and reported for its feature instead.

NextDownAssigner::Assign already reports a missing downstream id as a failure for the feature. A code that WholeNumber cannot convert raises a runtime::Error, and nothing here turns that into a report that names the feature. The new messages, CodeDoesNotConvert and DownstreamIdDoesNotConvert, need the object id, the field, the value and the conversion error's own text. So the caller must be able to test a code, and separately look up the downstream id it leads to, before it calls Assign. I am adding two small queries for that. Converts treats a null code as fine, tries WholeNumber, and returns false only on runtime::Error, so any other exception still propagates. DownstreamId returns nothing for a null code or when no ids_ collection is set. Otherwise it computes NextDownCode and calls ids_->Find only when the result is positive.

DownstreamId still calls WholeNumber without a guard, so callers should run Converts first. Adding the runtime/Error.h include is what makes the catch compile. Whether callers keep these checks ahead of Assign still needs a look. Tests should confirm that Converts is false for a non-numeric code and true for null. They should also confirm that DownstreamId gives nothing for null, with no collection, and for a code whose next-down code is not positive.